Today every key pressed in the title list reaches the reader only as a raw key code. The reader has to work out which command a key means, and the toolbar buttons fake keypresses to run their commands. What is wanted is for command keys and toolbar buttons to reach the reader as the commands they stand for. Only keys with no command, such as Home and End, should still go through as key codes. This keeps key mapping a concern of the window, not of the reader.

Right now TitleView::keyPressEvent turns every key into a VB key code through vbkeys::keyCode and, when that code is nonzero, emits keyDown with the shift state. The toolbar does the same thing by hand: it calls titleKeyDown with Key_M, Key_W and so on, which ends in reader.Title_KeyDown. The key-to-command table, commandForKey, lives in the session layer, so the reader layer ends up knowing about keyboards.

My plan is to look a key up in the title keys' table (TitleKeys.h) first, by Qt key and modifiers. If it maps to a command, the view emits a new command signal carrying a kavrel::ReaderCommand, so the header has to include session/ReaderCommand.h. Any other key still goes out through keyDown, and only if its code is nonzero. The event is accepted either way. MainWindow then forwards the command to titlePress, and the toolbar buttons call titleCommand.

commandForKey moves into a test helper, so tests that are written as key presses still work. A test should check that Space or PageDown reaches the reader as a command, that Home and End still arrive as key codes, and that shift-dependent keys map as before.